The "From Here" view mode has no picture of its own yet. When the live orbit is shown and a watcher's place is set, choosing it should show the sky as seen from that place: the Moon, the bright stars and the station where they really stand, with the sky colour going from day through twilight to night. The usual clock, place and time text lines should appear over it. Without a place, or when the simulated orbit is shown, From Here should fall back to the view from space instead of a broken camera.

Right now DrawLiveFrame takes doc->m_viewMode as the camera mode whenever the station is placed, and DrawSceneFrame takes it whenever there is a document. Neither knows about ViewFromHere. So a From Here selection reaches SetCamera as a mode the camera code has nothing sensible for. I want the live path to branch early. After BeginFrame, if the mode is ViewFromHere and live.place is set, it draws the sky and returns, and it never touches the globe cameras at all.

The sky drawing itself belongs in a separate sky renderer, so here I only do a few things. I read the viewport size through GL_VIEWPORT and pass the frame's SkyLook. If the frame has none, I use a default widest look and follow the station. Then I run finishScene, build the three text lines and end the frame with the font base. The first line is the UTC clock with its time marker, and the other two are where and when as the sky renderer returns them. For the text I pass ViewFromSpace to DrawSceneLines, on the guess that it lays out the lines the plain way. That still needs a check. I return live.clock.stepMs, as the live path does.

There are two fallback cases. Live with no place set: the mode calculation has to exclude ViewFromHere, so the frame uses the space camera. The simulated orbit never has a watcher's place, so DrawSceneFrame maps ViewFromHere to ViewFromSpace as well. The view has to hand its look and its follow flag into the frame. A test should set a place at Greenwich and fix the look without following, aiming it at the full Moon, at Vega and at the station. Each picture should be bright at its centre and dark just beside it, and the sky should get darker from noon to night.